Several source files are wrapped by hand in ways an automatic formatter would lay out differently. Long expressions break at odd points, and continuation lines are aligned inconsistently. The code should be made to match the project's formatter, so that running the formatter changes nothing, reviews show only real changes, and contributors stop fixing whitespace by hand.

In the report code, `heading` breaks the string concatenation for the LooksLikeOther case after the `+` that comes before `section.encoding`, and the formatter would pull that piece onto the first line. The LooksLike case keeps the whole `dryRun ? ... : ...` choice on one line that runs long. In `sectionLines`, the `cut ? std::min(...) : section.lines.size()` conditional is split across two aligned lines where the formatter wants a break right after the `=`. These are the formatter's choices under a column limit, and the same kind of drift shows up in the JSON report, the manual page writer, the stream converter, `RestartableOutput::diverge` and the tests. So I am reformatting all of them together.

I am not reflowing by eye. Rules I guessed at would drift again, so I let the formatter decide every break. Nothing about behaviour may change: the string literals stay byte-for-byte the same, and so do the operator order and the `kCancelledShown` limit. The existing tests should pass unchanged. The useful check is that running the formatter over the tree gives no further edits.